The only detection benchmark times pure ASCII, which used to be the worst case because detection stopped at the first decisive byte. Detection now checks every reading, including UTF-8, so any text is read through, and the cost depends on what the text is. ASCII alone no longer shows the real cost. The new UTF-8 to Shift-JIS conversion has no benchmark at all.

I want benchmarks that time detection on ASCII, UTF-8, EUC and Shift-JIS text, and that time the UTF-8 conversion. That way the cost of the new behaviour is visible and any later regression in it shows up.

The benchmark file has one detection case, BM_DetectKanjiCode. It builds kTextBytes of 'a' and records bytes processed. Its comment says ASCII forces the detector to read the whole text. That held for the old DetectKanjiCode, which returned on the first decisive byte and skipped ESC-free ASCII eight bytes at a time. The new detector decides differently. It accepts UTF-8 from a BOM, or from mostly valid text with a sequence of three or four bytes. It settles EUC against Shift-JIS by which reading is valid, and otherwise by which has fewer half-width katakana. So it has to walk the whole text for every input, and the work differs by encoding. By my reading, ASCII is still stepped over in words, UTF-8 takes one pass, and EUC and Shift-JIS take three, with the UTF-8 pass stopping early on them. I will put that in a comment, because it explains why the four numbers differ.

I will pull the timing loop into a shared Detect helper that takes the text. Four small benchmarks will call it: ASCII, UTF-8, EUC and Shift-JIS. Detection does not modify its input, so it needs no copying, unlike the converters. For EUC I can reuse the existing EucText("\n"). For UTF-8 and Shift-JIS I need new inputs. A Repeated helper will append one line until the text reaches kTextBytes. It always appends whole lines, so no multibyte character is cut at the end, and reserving kTextBytes plus a little covers the overshoot of less than one line. The bytes processed come from text.size(), so the overshoot does not skew the throughput. I am keeping the UTF-8 and Shift-JIS lines as the same prose with some plain ASCII mixed in. Using the same content keeps the two detection figures comparable.

For the conversion I will use the existing RunOnCopies, because Utf8ToShiftJis rewrites in place and each iteration needs a fresh copy. I will pass the result's substituted count to DoNotOptimize so the call is not discarded. A separate benchmark per code is better than a single parameterised one. Each then shows up by name in the output, next to the existing converter benchmarks.

Renaming BM_DetectKanjiCode to an Ascii variant breaks name-based comparison with older benchmark output. I accept that, because the old name would now suggest a general figure it no longer is. The new header for the conversion has to be included here, and the build target for the benchmarks probably needs no new dependency if the converter lives in the same library. That still needs a look.

Benchmarks assert nothing, so a mislabelled input would quietly time the wrong path. A test should pin down that the UTF-8 prose is detected as kUtf8, the Shift-JIS prose as kShiftJis and EucText as kEuc. It should also check that converting the UTF-8 prose gives exactly the Shift-JIS prose with no problem and no substitutions. Otherwise the conversion benchmark may be timing the refusal path.